With two projects open, each with its legend window shown, switching between projects leaves the legend windows stacked however they were. The active project's legend can sit hidden under the other project's legend, so the user is looking at the wrong key for the map in front of them. There is a second problem: a legend window sizes itself only when it is first placed. When the theme later changes to one with more classes, some classes stay hidden below the window's edge. The active project's legend should come to the front without taking the keyboard from the main window, and the legend should grow to show every class.

Today PlaceFirstTime does all the sizing. It calls Layout, compares the rows' client size with their virtual size, and sets the client size once, capped at two thirds of the screen width and nine tenths of its height. After that nothing resizes the dialog, so a theme with more classes leaves rows past the edge. Also, before the window is on screen the rows' client size is probably not meaningful, so even the first measurement is unreliable. I will move the sizing into GrowToContent. It uses the rows' real client size when the window is shown on screen. Before that it estimates from where the rows start plus the virtual height. It runs again through CallAfter on wxEVT_SHOW. It only ever enlarges the window, so a size the user chose that is already larger is kept. The screen-area lookup becomes a small Screen helper shared with placement.

For stacking, the natural hook is the main frame's shader-reload callback, which already fires when the active document changes. RaiseOf raises the project's legend if it is shown, then raises the active top-level window again so keyboard focus stays in the main window. There is a trap: raising the main frame can reactivate the same project and call the callback again. So I remember the last raised model and act only when the model actually changes.

The test needs a way to read the real stacking order. The window_manager X11 helper already walks _NET_CLIENT_LIST to find windows by title for Close. I will factor that loop into a listing routine that takes the property name, and add StackedTitles, which reads _NET_CLIENT_LIST_STACKING. Entries later in that list are higher in the stack.

In the two-project legend test, the two legend titles must differ, otherwise the comparison means nothing. After activating A, A's title should come after B's in the stacking list, and the frame should still be active. Switching to B should reverse the order. Window managers apply changes asynchronously, so I poll with bounded event flushes rather than checking once. The same test should also show that B's elevation legend has more classes than A's and that B's rows now fit, with client height at least the virtual height. The screenshot test should assert the same fit for every shipped legend.